The ninety grid that shows a case list has only spot checks today: a few named cells in a few hand-built lists. Nothing confirms that every cell's text and mark is right across many kinds of case lists. That includes lists that have been verified against forecasts, so they carry hits on the wheels, and the same lists after hand-over, which lose their detection wheel. It also includes rows and columns just outside the grid and which columns are hidden. I want the whole grid pinned down against its stated rules, so that a regression in any cell is caught.

The existing NinetyCaseGrid tests, such as WheelCellsShowTheLargestHitOfTheWheel, check a handful of cells by row, column and expected string. That says little about the many combinations the grid must handle. Position columns depend on whether the list still has a detection wheel. The "N°" column behaves differently for handed cases. Marks come from three places: the case's own position, the covered flag, and the hits per wheel. I want one test that walks every cell and derives the expected value from the rules rather than from literals.

For inputs I'll use the generated case lists from the shared test support, since they already reach edges that random fixtures rarely hit. For each list I verify a random forecast list with the workbench policy (VerifyForecasts with workbenchVerifyPolicy for the table's draw count and the list's wheels), so the wheel cells get real hits. I then take the same verified list through handOverOf and handedCaseList, with 5 as the handover argument, to get the handed form. I can tell the two apart by detectionWheel being negative, and I put that in the SCOPED_TRACE together with the list name. A fixed Random seed keeps the run reproducible.

The expected values follow the rules. Position column p shows the detection wheel's number at that position for the case draw, and is marked Ninety where the case's position equals p. In a handed list it is blank. Any other column reads as caseCellText, which matches the comment that columns 0..22 read as the spy grid's. The one exception is the Number column, which is blank for a handed case. The Number column is marked Covered when the case is covered. A wheel column is marked Hits1 plus the largest hit count on that wheel, minus one. That assumes the Hits marks follow each other in the enum, which the arithmetic relies on and which the grid code probably shares.

The edge cases are the indices just outside the grid. Row -1 and row size must give empty text and no mark, and column -1 and Col::Count must read as caseCellText with no mark. I loop over all of them rather than only the valid range. The test also pins the hidden columns: exactly Col::End and the span from Col::FirstWheel through Col::HitIds, checked over the same column range.

Beyond the test body, the file needs headers for CaseGrid (caseCellText), ForecastVerification (VerifyForecasts and the policy) and the generated case lists. I use ASSERT inside the nested loops so that one broken cell stops the run instead of flooding the output, and I stream the row and column with each assertion.